Two test scripts each carry their own identical copy of the loop that presses T until the board is captured. That copy-paste is a maintenance risk: if the timing or the thinking check is changed in one, the other drifts. Both tests should share one definition so they keep behaving the same.

Right now hint_until_captured has a `s.until` lambda of its own. It returns true once `necrogram_captured()` holds. Otherwise it bumps a pass counter and, on every fourth pass, when `necrogram_help_thinking()` is false, posts a keydown and keyup for 'T'. The free-play restart test has the same lambda word for word, with only a different comment. I'm lifting it into the shared test-script header, next to `open_board`, as an inline helper that returns the `game_script &`. That way this file can chain `.passes(3).then(...)` straight off it.

The header now needs the necrogram and necrogram-help includes so those two calls resolve there. I'm keeping the "captured by hints" label and the every-fourth-pass rhythm exactly as they are, so neither test changes what it waits for. Both tests should still pass unchanged. Their existing assertions on hints used, banner ink and the saved record are what pin the behaviour down.